Real cameras found through libgphoto2 currently appear in the CD driver slot, next to the simulated CD cameras. The program's camera list shows the RC slot's cameras first, so real cameras belong there beside the simulated RC cameras, and the step texts should name the RC SDK. Unplugging or switching off a camera also handles badly. Its failures should read plainly as "Device Not Found". Disconnecting it afterwards should finish without logging another error. The user should then be able to refresh the list and connect to the other real camera without restarting.

Today the fixture wraps `sim::Simulator::cd().api()` in `gphoto::RealCameras`. It hands `real->api()` to `CViewDoc` as the CD table and the plain RC simulator as the RC table. The simulated world it seeds is one "PowerShot G5" in the CD simulator. `Driver()` returns `doc->cdDriver()`, and the error test expects the step text "SetISO::CDSetRelCamSettingData". All of that assumes real cameras live in the CD slot. The program now puts them in the RC slot, and the fixture has to mirror it.

So the fixture swaps the two slots. It seeds an "EOS 300D" into the RC simulator's world and builds `RealCameras` over `rc().api()`. It then passes the plain CD simulator first and `real->api()` second to `CViewDoc`. `TearDown` resets the RC simulator instead of the CD one. `Driver()` becomes `doc->rcDriver()`, returning `camera::CanonRCSDK&`. The listing test reads `rcDevices()` and expects the two real names followed by "EOS 300D". The busy-device case expects "SetISO::RCSetRelCamSettingData", because the composite table's prefix now comes from the simulated table it wraps rather than a hard-coded "CD".

Moving to RC brings calls the CD table never had: the capture-session entries. A real camera never starts a capture session. The composite table should answer those with not-supported for real handles, and route them only when the simulated table has them. I don't want to fake capture sessions on the gphoto side. Keeping them the simulated cameras' own matches what the table already does for other calls that only make sense for one side.

The vanished-camera path is where the behaviour changes for users. The error text lists every row whose bits a code holds. The old disconnected code, 0xC1, probably drags in rows beyond "device not found". Reporting the plain 0x80 for a gone camera makes the log read exactly "Device Not Found".

Before the new code, the session closes a vanished camera outright. The driver's later `Disconnect` then calls `ExitReleaseControl` and unregisters events on a handle the session no longer knows, and `Disconnect` hits invalid-handle errors it logs. The session needs to remember handles closed as gone. Wind-down calls (exit release control, clearing the event callback) should return Ok for those handles, while real work on them still reports the gone error. Once the driver finishes closing such a handle, it should probably be forgotten so a stale entry doesn't linger. `listChanged` now passes the handle, so the composite table can record which sources vanished and answer whether a given source is gone.

The test should pin down several things after the compact camera's injected failures and the first list change. The composite table reports that source as vanished. `TakePicture` and `SetISO` fail, and the last logged line is exactly "Device Not Found\r\n". `Disconnect` adds no log entries. The list-change count stays at one. The unplug note still appears only once. After `UpdateDeviceList`, `ConnectCamera(kEos)` succeeds, which shows the driver is usable again after a camera drops out.